When a lifetime run is cut short, for example because the process is killed, there is no way today to continue it from the main window. The earlier rows are in the saved files, but the user has to start over. The File menu should offer "Resume Lifetime Run…", which opens the Lifetime tab and continues the interrupted run with its earlier data plotted. The menu entry should be unavailable while any measurement is running.

MainWindow already routes menu actions to its own slots: search_signal goes to getDeviceAddresses and exit_signal goes to close. measurementStarted and measurementFinished disable and re-enable the IVL and Life presenters while a run is active. The menu bar presenter now emits resume_signal when the resume action fires, so I connect it to a new slot, resumeLifetimeRun. That slot casts life_presenter to LifePresenter and switches main_view to index 1, which is the Lifetime tab. It then calls resumeFromDialog, which probably lets the user pick the run record and hands off to the presenter's launch path. I keep the window logic thin and leave the work of picking and relaunching the run to the presenter, which already owns the run keeper and the reconnect setting.

The guard matters. The slot does nothing if the cast fails, if the window is stopping during close, or if thread_pool still has active threads. The last check stops a resumed run from overlapping a live one. I also disable resume_action in measurementStarted and re-enable it in measurementFinished, the same way the presenters are toggled. A test should kill a CLI lifetime run and trigger the action on an offscreen window. It should then check that the Lifetime tab is current, that the files keep their earlier rows and grow, and that the plot shows the earlier rows.